Opening a quiz data file that cannot be read shows only "ファイル読み込みに失敗しました。". The user is not told whether the path is missing, is a folder, or is too large. A path that is not a regular file may even stall the program. A data file saved in UTF-8 fails to load with a message that gives no hint why.

Saving has its own problem. If the program is killed partway through a save, a temporary file is left beside the document.

Reads should give the reason and the path. Load errors should point at the likely encoding. An interrupted save should leave nothing behind.

Today `read_whole_file` opens the path with `CreateFileA`, asks for its size, and refuses anything of 1<<31 bytes or more. It then does a single `ReadFile`. Every failure falls into the same branch and shows the bare read-failed message: open failed, size unavailable, too big, or short read. The picture loader has its own near-copy that does give a few reasons. The command-line tool reads files a third way. I want one Windows reader, `read_file_bytes` in a shared header, that takes an explicit byte limit and returns an empty string on success or a reason. The data file path passes its own limit. The picture path passes a different limit and keeps its out-of-memory handling. The tool side probably uses the same refusal rules from a core file-check header, so all three agree on what counts as a folder, a non-regular file, or too large.

The message the user sees depends on what comes back. If the helper reports only the generic read failure, repeating it with the path adds nothing, so I show it alone. Otherwise I show the generic line, then the reason, then the path, joined by "\r\n". The comparison is against the same literal the helper uses, so I still need to confirm the helper returns exactly that text for plain I/O errors. An empty file must still succeed and return an empty string, as it does now.

For load failures other than read errors, I keep the first three bytes before moving the buffer into `read_data_file`, because the buffer is gone after the move. I append `utf8_hint(first)` to the status message. Three bytes is the size of a UTF-8 byte-order mark, so the hint probably says the file looks like UTF-8 when it starts that way, and adds nothing otherwise. I need to check that it returns an empty string in the ordinary case.

`replace_file_contents` writes a temporary file beside the target and then moves it over by name. If the process dies between creating that file and the move, the temporary stays on disk. I open it with `DELETE` access and mark it delete-on-close through `FileDispositionInfo` right after creation, so the system removes it even if the process is killed. Once writing and setting the access rights have succeeded, I clear the mark. I then set attributes through the handle with `FileBasicInfo`; times left at zero stay as they are.

I rename through the handle with `FileRenameInfo`, which needs the target as a wide string, converted from the ANSI code page. Only if that fails do I close the handle and fall back to `MoveFileExA` by name. Some file systems, and possibly Wine, may lack these classes. If marking fails, I only remember that and carry on; the explicit delete on the failure path still cleans up. Restoring the read-only attribute on the target moves into that common error block. It used to run only when the move failed, the only step after clearing the read-only attribute that could fail.

Tests should cover several cases:
- reading a folder, a missing path and an oversize file each show the reason and the path;
- a UTF-8 file with a byte-order mark gets the hint;
- the picture error text still carries its path;
- a failed save over a read-only file leaves the target read-only and no temporary file in the folder;
- a normal save leaves exactly the target with its attributes and rights.